The colour-map benchmark builds its own synthetic thermal scene: a noisy gradient with a hot disc, generated inline. Other benchmarks probably need the same kind of frame. Scene generation should live in one shared place, so that benchmarks measure comparable input and don't drift apart.

Right now Scene() fills a kW×kH uint16_t buffer by hand. It seeds an mt19937 with 3 and adds normal noise with sigma 6.0 to a base of 8000 plus 3·r plus 0.5·c. It adds 600 inside a radius-40 disc centred at (320, 240), then clamps the result to 0..16383. That logic is private to this file. Any other benchmark wanting a realistic raw frame would have to copy it, and the copies could quietly diverge.

I'll move the generator into a shared bench header and have Scene() just call bench::GradientScene(6.0), keeping the noise level as a parameter so callers can vary it. I'm keeping the thin Scene() wrapper so the BM_ functions stay as they are. The header has to match the old output exactly: same seed, dimensions, gradient, disc and clamp. Otherwise the benchmark numbers shift for no real reason. Once <random> is gone, <algorithm> may no longer be needed here; I should check whether it still is. I also need to check that the shared header is on the include path for the OpenCV build variant.